When the settings file can be neither read nor written, the program must never get stuck or stop halfway through starting or closing. This happens, for example, when something else occupies the path where the ini file should be. Today such a failure may interrupt start-up or block the window from closing. What is wanted: start-up runs to the end with default values, closing goes through, and the user sees a single warning that the settings file could not be written, not one warning per attempt.

The existing test settingsGoToUserFolderWhenProgramFolderIsReadOnly covers a read-only program folder, where the settings fall back to the user folder with no messages. It does not cover the harder case where the settings path itself is unusable. I can reproduce that in the fixture by creating a directory named punctilla.ini through the prepare hook. The path then exists but is neither a readable nor a writable file. The code that loads settings at start-up and saves them on close probably treats a failed write as fatal or reports it each time. I need to check both paths, and the messaging, in the main window and settings code. The fix should let loading fall back to defaults, report the write failure once through the dialogs abstraction, and remember that it has already reported it. That way the later save on close stays silent and does not veto the close.

The new test should pin down four things. There is exactly one message after start-up. That message begins with "Impossibile scrivere il file delle impostazioni". Start-up finishes, which shows in the default window title "senza nome  -  " plus kVersion and in a timerInterval of 150. After show(), form().close() returns true, and the message count is still one. The test needs QDir for mkdir. I also have to register the slot in the private slots list.